Adding an external buffer of zero bytes to a wave input is not covered by any test. An empty block is useless to the driver and should be refused. The caller should get false, the refusal should go out as one error event, and the header ring should stay unchanged.

The existing test for AddExternalBuffer checks two things. An owned block and a caller's block both go into the ring, giving a RingCount of 2. Only the owned one is freed when the device goes inactive. Nothing pins down what happens when the size is 0. I want that case to fail the same way other refusals do: through the error path, so the card's OnError sees exactly one call with code 11. A quiet false with no report is not enough, and neither is letting a header for nothing reach the ring. I still need to check that AddExternalBuffer actually rejects a zero size before it builds or queues a header.

I am extending the existing test rather than writing a new one, because the ring already holds two buffers there. That lets me assert the refusal leaves RingCount at 2. The refused block is the caller's own, passed with ownership false. The final check, that no wave blocks are left alive after SetActive(false), then also shows the refusal frees nothing it does not own.